When a card payment is approved and its fiscal coupon is closed, the recovery file update that records the closed coupon can fail, for example when the disk refuses the write. Today that failure is silently ignored. If the program then stops, the next start finds the card without its closed coupon. It undoes the card but leaves the coupon valid. Such a failure should instead undo the card and cancel its coupon right away, and the operator should be told why.

In approved, once the coupon is closed, I save a copy of the pending record without receipt lines, guarded by pendingIsFor. The status of that save is discarded with a void cast. A failed write therefore leaves the file describing a card with no closed coupon, while the flow goes on to print the receipt. A stop at that point makes recovery undo the card and leave a valid coupon. Retrying the write or just warning still leaves that window open. Acting now while the flow is alive is the only outcome I can guarantee, so on a failed save I show the message through the prompter, if there is one, then call undo(p) and return. The message gets a new constant on the class and the save's error text is appended to it.

Undo leads to cancelCoupon. There I reload the record from the file when it matches the transaction, and that record replaces the in-memory one. After a failed save the file lacks couponClosed and couponNumber, so the cancel would not know the coupon is closed. I keep those two fields from m_coupon over the loaded copy.

A test should block the store's temporary file name with a folder. It should then check that the outcome is Undone and not paid, that the coupon was cancelled once, and that no receipt printed. It should also check that the first prompt starts with the new message and the last one is the cancellation text.